The reports side of the main window is still dead. With an employer selected, the "Relatórios" menu entries are disabled, and so are printing, the generated-files consultation and the resend generation. The "Relatórios" drop-down on the toolbar does not open. After a payroll import, a guide or key load, or a restore, the user can ask to see the findings, but only gets a plain list, not something they can print. The reports should work from the menu and toolbar, and those offers should open the findings as a printable report preview.

The main window test selects "BETA COMERCIO" and collects every enabled QAction by object name into a sorted list. It checks that list against an exact expectation, then checks the enabled toolbar buttons in order. Today the expectation covers the window's own commands, the payroll import, the bank-answer loads, the guide consultations, the register search, the balance request, the record commands and backup/restore. It leaves out every report except actRelOcorrenciaChave and actSaldoRescisorio. Its comment still says the remaining commands are "there, disabled, whatever is selected". The reports menu already holds 8 entries, and the test already checks that count, so only their enabling is missing.

The work is to wire in the reports: employer, worker, register changes, the four inconsistency reports (payroll, guides, balance, closing) and the balance occurrence report. Printing (actImprimir), actArquivosGerados and actGerarReenvio come in with them. Once the reports are plugged in, the "Relatórios" tool button holds enabled actions and should become enabled too. In toolbar order it sits between "Importar Folha" and "Localizar", so the expected button list needs it at that spot. Some things still stay off: the movement commands, which need a worker or an open movement, and actRestaurarBackupAntigo. The test keeps its explicit check on the latter, and I rewrite the comment to describe just those exceptions.

The findings offers belong in the same effort. Payroll import, processed-guide load, key-occurrence load and backup restore each build a TfrmInconsistencias dialog with a hand-written caption and run it modally. I could keep that dialog beside the new reports. But then the same findings would show one way from the "Relatórios" menu and another way right after a load, and each caller would carry its own title string. A single helper in uRelatorios, PreviewFindingsReport(parent, origin), keyed only by the origin, gives one rendering, leaves the title to the report, and makes the findings printable. So each of those call sites changes to use it, and their includes swap uInconsistencias for uRelatorios.

That change breaks the window tests that waited for a "frmInconsistencias" modal. They should set a preview runner instead, prepare the preview, cast the document to TBandedReport and read its model. Each test must clear the runner afterwards so later tests do not inherit it. Row counting needs care: a long finding continues in extra rows, so the payroll test should count findings per group rather than raw rows. The guide-return test can also pin the subtitle, "ARQUIVO GUIAS PROCESSADAS", so the right origin is known to reach the report.

In this file the test should pin down the exact sorted set of enabled actions, the toolbar buttons in order including "Relatórios", and the still-disabled older-backup restore. Being exact catches both reports that failed to enable and commands that came on by accident.